When the analyzer link drops, the user always sees the same "link lost" message, even when the library ended it because the analyzer stopped answering or broke the protocol. The loss should name that cause, so users can tell a cable problem from an analyzer misbehaving.

Today Notify11 is an empty handler. OnDisconnected posts UM_CONNECTION_LOST with wParam 0, so the main window has nothing to pick a text from. The library calls Notify11 with the result a link ended with, right before OnDisconnected. I am storing that value in a new atomic member, linkEndResult_. OnDisconnected takes it with exchange(0) and passes it as wParam. Exchanging, rather than loading, means a later loss that the library does not name reports 0 and not a stale result. connect() also zeroes it, so a reason recorded for an earlier link cannot leak into the next link's loss.

I am declaring linkEndText(int32_t) beside endReasonText, so that choosing the text is a plain function the window can call. The timeout and the four protocol results (malformed frame, wrong length, unexpected completion, unrequested data) each get their own string. Everything else, including 0 and the ordinary link-lost result, falls back to kStringLinkLost. One test should check that those five texts are distinct and that none of them is the lost-link text. Another should check that a reason is carried exactly once and does not survive a reconnect.